nmea-replay's command-line messages should read like mmhook's, so that the two tools explain mistakes the same way. Today nmea-replay does not accept -h for help. A shortened long option that several options begin with, such as --l, is reported only as an unknown option, which hides the real problem. Bad values for --baud, --rate, --tcp and --udp are worded differently from mmhook's. The wanted outcome: -h shows the help, as the help text will say. An ambiguous prefix is reported as ambiguous and names the options it could mean. Each bad value is described in one consistent style.

The parser drives getopt_long with the short-option string "-:". The leading dash hands every non-option word back in order, and the colon marks missing values, but no letter options are declared, so "-h" lands in Refuse as an unknown short option. Refuse separates short options from long ones through optopt: anything between 1 and kLink is a letter. Otherwise it cuts the word at the first '=' and reports "unknown option" followed by the name as typed. getopt_long already accepts unambiguous prefixes and refuses ambiguous ones, but to this code both refusals look the same. That is why "--l", which could be --link or --loop, reads as unknown.

For -h, I add 'h' to the short-option string and let case 'h' fall through into kHelp in TakeCode. The help line becomes "-h, --help", so the text matches what the program accepts. I could ask getopt_long to print its own ambiguity message, but opterr is zeroed on purpose so that every message uses the tool's own wording. Instead, Refuse rebuilds the diagnosis itself. When the word starts with "--", I walk kLongOptions and collect every name that begins with the typed text after its dashes, in the form "'--link' or '--loop'". If two or more names match, the word was an ambiguous prefix, and the message becomes "option '--l' is ambiguous: " followed by the list. This is the same phrasing mmhook's new Unmatched helper produces, so the two tools stay aligned.

Some edge cases matter. A word with a single dash is never checked against the table, and short-option refusals still go through the optopt branch first. An exact name, or a prefix that matches only one option, never reaches Refuse, because getopt_long accepts it. If one match somehow does reach Refuse, the check for " or " keeps the old "unknown option" message. Because I cut at '=' before matching, "--l=x" is treated the same as "--l". The listed names come out in kLongOptions order, so tests should not depend on a particular order unless I pin it.

The value messages move to a single shape: "invalid --NAME: 'VALUE' is not a …", with the allowed range in brackets. I keep the same limits the old text stated: 1 to 4000000 for --baud, above 0 up to 1000000 for --rate, and a port number up to 65535 for addresses. For --tcp the form is [HOST:]PORT and for --udp it is HOST:PORT. Only the wording changes; ParseBaud, ParseRate and Endpoint::Parse decide validity exactly as before. Any test or documentation that quotes the old "give …" phrasing needs updating. I should also check whether a man page or README copies the help block.

Tests should pin several things. "-h" and "--help" both produce ShowHelp. "--l" fails with the ambiguous message naming both --link and --loop. "--bogus" still reads "unknown option '--bogus'", and "--bogus=1" drops the value from the name. "-x" still names the letter. The exact new strings should be checked for a bad --baud, a bad --rate, a --udp address with port 0, and a malformed --tcp address.